Display data (peak files) for compressed and MPEG waves is built through a private copy that may be a plain wave of the same storage kind. That copy does not read these files the way the wave itself does. The build should read exactly the decoded PCM the wave delivers. It should still read the whole file, unshaped, because the display data describes a file that several waves can share.

Today the build reads through a private copy of the wave into which it Assigns the wave. Unless a caller passes makeReader, that copy is a plain TVxWave of the wave's storage kind. A descendant that decodes compressed or MPEG data therefore gets read by something that probably cannot decode it. The fix is to default the reader to wave.NewOfSameKind(), which already reads every file the wave can read, and to keep makeReader only as an optional override. I prefer this to making every caller supply a factory. The wave already knows its own kind, and callers that forget the factory are the source of the bug.

The documentation needs updating in the header comment of this cache file, in the generator's header, in the TVxWaveFactory comment and in the GenerateDisplayData comment. The copy still must not apply cuts, fades, the volume curve or other shaping, so I need to check that Assign plus whole-data reading leaves those out. A test should build display data for a compressed wave with no factory and compare the peaks with the decoded PCM.